On Windows the programmer link suite runs only against the in-process unit, so the Win32 serial transport never goes through the same end-to-end checks as QSerialPort and termios do on Linux. We want the Windows test program, run under Wine, to also drive the real zvk-unit-sim through the Win32 transport on a Wine COM port when the build provides the simulator's path. Several test programs run side by side, so the Windows run cannot rely on the fixed ports the Linux run uses. The suite should otherwise stay one shared set of tests.

Today the suite assumes every rig answers on kCom2 and that kCom6 cannot be opened. The fixture's setup calls OpenProgrammerPort(kCom2), and the port-that-cannot-be-opened test opens kCom6 and then switches to kCom2. That holds on Linux, where the rig's program directory holds a COM2 link and a COM6 link to nowhere. Under Wine the unit's link has to be a Wine COM port in the prefix's dosdevices folder. Several test programs can run at the same time, so each one needs its own port (COM100 and up), and the port to nowhere is COM256. A fixed constant no longer fits every rig.

So the rig owns the answer. I ask rig().Port() for the port to open and rig().NowherePort() for the one that must fail. InProcessRig returns kCom2 and kCom6, so the in-process runs keep the same ports as before. The PtyRig on Windows returns its claimed port. I prefer this to a platform #ifdef on the constants in the suite itself, because the rigs already hold the platform differences. It also means a future rig brings its own ports without changing the tests.

The type list gets a new first branch, taken when both _WIN32 and ZVK_UNIT_SIM_PATH are defined, which uses InProcessRig and PtyRig<Win32Port>. Without the simulator path, Windows falls back to InProcessRig alone, as it does now. The Qt and termios branches stay as they are. The header comment at the top of the suite should mention the Win32 transport on a Wine COM port.

The rest of the PtyRig under Windows still needs a look: how it starts the unit on the claimed port and what it does when no port can be claimed. The existing tests are what matter. The setup must open Port(), and the failure test must show that NowherePort() gives nullptr with the same "Cannot Establish Communication" message. After that, opening Port() must succeed and CheckProgrammer must pass on every rig.